Selecting an axis on the page view, or using "Seleziona tutti gli assi...", currently costs as much as a fresh page: the page is recorded again with the selection frames inside it and its whole picture is repainted. On pages with heavy graphs this makes selecting feel slow, even though only a few frames change. A change of selection should only lay the frames over the picture already kept for the page, without recording the page again. The result must look exactly like a full recording with the frames drawn after the graph, and deselecting must bring back the plain picture.

Right now PageView::setPicture takes only the content list, the margin frame, the printer and the zoom. pagePicture keeps up to kKeptPictures images, most recent first, matched on the content pointer, the margin frame pointer and the pixel size. On a miss it replays render::screenContent(reductionOfContent(), ...) through paintScreenPicture. Because the selection frames are probably part of the recorded content today, every change of selection gives a new content list. That forces a new recording and a full replay, even when the graph underneath has not changed.

I want the selection to travel as its own DisplayList beside the content. setPicture gets a trailing selection argument that defaults to nullptr, so existing callers keep working, and clear() resets it. The cache key stays content, margin and size, so the expensive replay still happens once per size. Each Picture entry also keeps the selection it was last framed for and a second image, `selected`. When a selection is given and it differs from the entry's stored one, I copy the plain image and lay the frames over the copy with a new render::paintScreenSelection. The plain image stays untouched, so deselecting just returns it again. I could draw the frames in paintEvent on every repaint instead, but then they would be replayed on each scroll. Adding the selection to the cache key would be worse, because the content would be replayed again for it.

To match a one-pass recording, the frames go after the content and the margin frame is replayed after them, since in the full recording the margin comes last. The renderer side shares its painter setup through a small helper that replays a list of display lists in order, so both paths draw with the same clip, mapping and unsmoothed pens. The comparison is by pointer, so a new selection object always repaints the overlay, which is cheap. An evicted entry, or a new size after zooming, builds its plain image first and then its overlay. Outside this file, the application has to record the page without the frames and hand over the selection overlay separately. That is composeCurrentPage, plus probably a path that composes only the selection.

The test should compare the shown page area pixel for pixel with paintScreenPicture of a fresh full recording. It should do this after clicking one axis, after selecting all axes, and after deselecting, when the view must also equal the original unselected picture. Throughout, the document's recording count must not go up.